The test that checks results and the printed report follow the page, project and choice on screen reads the zone loads out of out.dat by assuming they sit on line 55 and must all be "0". That ties the test to the report's exact layout, so any harmless change in line count breaks it. The test should only check that page 1's load does not show up in the report.

The helper reportedLoads skips to line 55 of the report, splits that line on whitespace, and the test expects exactly eleven "0" tokens. That is fragile. It silently reads the wrong line if the report grows or shrinks, and it pins the number and spelling of every load on the page. The test only needs to show that, after the cancelled dialog, the printed report no longer carries page 1's data. The same check already looks for the heading "Zones 11 -> 20" by substring. Earlier in the test, "1" goes into control 1041 and "10" into 1042, and the load that page produces probably appears as "185". So I will assert that "185" is absent from out.dat, with a failure message naming page 1's load. Then I can drop the helper and the noLoads constant.

A bare substring search is looser. "185" could show up by chance in another number. I still need to confirm it does not occur anywhere in the report for the page on screen. If it does not, this check is steadier than counting tokens on a fixed line. The "Zones 11 -> 20" check stays as it is and still pins which page was printed.